The filter command still writes its sample-rate warning straight to the error stream with its own line ending, while the other commands send their diagnostics through the CLI's shared error output. All commands should produce diagnostics in one consistent way.

Today RunFilter checks whether input->rate is neither 128 nor 256. If so, it formats a warning with fmt::format and streams it to std::cerr, adding its own "\n". The text says which stage is affected: the zero-phase chain gives a flat trace, or only the low-cut stage runs. This is one of the few places left that writes to std::cerr directly. The other commands are moving to PrintError, PrintLine and PrintLines, so output handling lives in one place. The download command used to pass a "warning: " prefixed message to PrintError, so keeping the prefix in the text here fits that.

I'll wrap the existing fmt::format result in PrintError and drop the trailing "\n". PrintError probably ends the line itself, and keeping the newline would give a blank line. The message text and the condition stay as they are. I still need to check whether this file includes the output header, and add it if not. A test should run the filter at a rate such as 250 and check that exactly one warning line, ending in a single newline, appears on the error stream, with the right wording for each chain. It should also check that no warning appears at 128 or 256, and that the samples still go out unchanged.